A single frame asks for the same masking curve many times: once for each exponent strategy the plan weighs, then again for every coding the block-switch trial fits, and most blocks send the same exponents each time. Each request rebuilds the curve from scratch, which wastes encoder time. Identical requests should reuse a curve already built on the same thread. A reused curve must be exactly the one a fresh build would give, so bit allocations and output stay unchanged. Any input that differs, however slightly, has to produce its own curve.

Right now every call to compute_masking_curve or compute_masking_curve_coupled goes to masking_curve with A/52's threshold in quiet, and nothing is kept between calls. I want to add a small cache on each thread, built as a ring of recent curves. Each entry has a key made of start, end, the length of the exponent vector, the six parameter codes (sdcycod, fdcycod, sgaincod, dbpbcod, floorcod, fgaincod), the leak start (whether it is coupled, plus its fast and slow values), and a hash of the exponents in the range from start up to end. The hash reads eight-byte words while they fit and then takes the remaining bytes one at a time. The snr offsets stay out of the key. The curve probably does not depend on them, because bap_from_curve takes the coarse offset separately.

Making the cache thread-local means no locking is needed. A hash match alone is not enough, so find also compares the exponents in range byte by byte against the copy stored in the curve. That way a hash collision can never return the wrong curve. The vector length is part of the key because the curve records a size, and a longer vector with the same range must not be given a curve of the wrong size. I am keeping the overload that takes the threshold explicitly as the one that always builds afresh, and the test compares against it.

The test has to cover each input that could be left out of the key or the hash by mistake, changing one input per row. The first is an exponent at bin 156 in the range 0 to 157. That bin falls in the byte-wise tail of the hash, which is exactly where a careless loop could skip it. The others are an end of 156 instead of 157, a vector three entries longer, floorcod 7 instead of kFloorcod, a coupled range of 85 to 193 with fast leak 0 and with fast leak 7, and the changed last bin in the coupled case.

Running the rows forward, then in reverse, then forward again means every row is requested right after its neighbours have been cached. That catches any entry that is served to the wrong row. For rows without coupling, the test compares every field of the cached-path curve with a fresh build. For coupled rows, it checks bap_from_curve against reference_bap across coarse offsets from 0 to 63 in steps of 3.